Every report command in TapeDriveOperations opens with the same preamble. It looks up the current drive, returns false if there is none, then prints the timestamp and the device header. That sequence is copied into each command: log pages, buffer dumps, trace, compression, settings, arm parking and self-test. Keeping the copies in step is error-prone, and a new command could easily drop the header. I want one shared place that defines how every report begins, with no change to output or behavior.

Today each report method calls engine_.CurrentDrive() and bails out with false on null. Then, in that order, it calls engine_.PrintTimestamp() and PrintDeviceHeader(*current), and only then writes its own "Issued Cmd" line or availability checks. PrintLogPages, ReadBufferDump and ReadTrace in this file do this, as do SetCompressionCommand, CompressionStatus, SetSettings, ShowSettings, ParkArmCommand and ResidentSelfTest elsewhere. I'll add a private helper, BeginReport, to TapeDriveOperations. It fetches the drive, prints the timestamp and header only when the drive is non-null, and returns the pointer. Each caller keeps its own null check and early return false, so the preamble is shared but each method still decides what failure means.

I considered having the helper return bool and take an out-parameter. I also considered folding the null-return into it. Returning the pointer keeps each call site almost unchanged and keeps the local const TapeDevice& drive binding where methods already use it. Ordering matters. The timestamp and header must still come before everything else, including ReadTrace's family lookup, which moves below the print with no visible effect. With no drive, nothing is printed, as before. A test should compare the full output of each command with and without a current drive. It should check that the timestamp and header appear first, that the following lines are unchanged, and that nothing is written when no drive is selected.